The curl-backed HTTP request always uses the time limit from its options, so a caller cannot give one request a longer or shorter limit than the object's own. A synchronous send also blocks the calling thread with no chance to run anything until the transfer ends: a command-line tool cannot keep showing progress or let Ctrl+C stop a hung request. On top of that, every finished reply is decoded as text even when a service only wants the raw bytes. A per-request limit, a way to watch and abandon synchronous waits, and decoding only when text is wanted are all needed.

Today CurlHttpRequest copies m_options into each transfer, so totalTimeout is fixed per object. The run loop calls curl_multi_poll with a 1000 ms wait and only checks its own stop flag, so a synchronous caller gets no control back. The apply path decodes the body into m_text whenever the state reaches Done, which wastes work for a byte service whose body is not UTF-8.

For the limit I want setTimeout on the request itself, overriding HttpRequest. It should live only until the next open, which resets it, and send should fall back to the object's totalTimeout when none is set. Calling it before open, or with zero or a negative value, is a caller error and should throw std::logic_error, the same way setRequestHeader does. For waiting, I'll add a whileWaiting callback to CurlOptions rather than a new thread or signal handler. When it is set on a synchronous transfer, polling drops to 100 ms, an EINTR wake returns early, and a false return sets stop so the transfer ends as cancelled. Asynchronous transfers run on another thread and must never call it. For text, m_text becomes a mutable optional, decoded lazily in responseText and empty before Done.

Tests should check that a per-request limit outlasts a 300 ms object limit and that the next open brings the short limit back. They should check that the callback is called until it returns false, leaving Done, status 0 and a "was cancelled" error, and that an async send never calls it. They should also cover the refusals. The draw tool's ObservedRequest probably needs to forward --timeout through open and end the draw after Ctrl+C.